The print command can write the combined report as a PDF with --pdf OUT.pdf. To do that, it currently lays the pages out itself by linking the previewer's PDF code, so the command-line tool carries the GUI libraries that layout needs. That ties the command line to a graphical stack it otherwise has no use for. The command line should stop needing those libraries. It should still produce the same PDF the previewer would print. Any warnings should still appear as this command's own messages, and the command should fail with a clear message when the PDF cannot be made.

Today WriteOutputs writes the combined print file. When options.pdfPath is set, it calls preview::PrintFileToPdf in-process. That call fills an error string and a warnings list. Each warning is printed with kTitle and a "警告: " prefix, and on failure the error is printed and false is returned. The only reason pdf_output.h is included here is this call, and it is what pulls the layout and GUI code into the command-line binary.

The previewer program already pages the print file for the desktop. So rather than splitting the layout code into a headless library, I will run it. The program is "Preview" in ProgramFolder(), started through QProcess with the arguments --pdf, the output path, and the combined file. That keeps one layout implementation and guarantees the PDF matches what the previewer prints. QProcess lives in Qt Core, so the command line drops only the GUI side. I need to check that the previewer really accepts --pdf OUT input and writes to stderr the way I'm assuming. The build also has to stop linking the PDF code here, and Preview must be installed beside this program.

I'm relying on a convention between the two programs. The previewer prints warnings on stderr prefixed "警告: ", and every other non-empty line is part of the error. I pass warning lines through unchanged so they look as they did before. I collect the rest and print them joined with newlines only if the run fails. Success means a normal exit with exit code 0. A crash or a nonzero code both count as failure. If the process cannot start, or waitForFinished fails, the message names the program path so a missing Preview is easy to diagnose. If it fails without any stderr text, a generic "PDFﾌｧｲﾙを作成できません。" is shown. The waits use -1 and so have no timeout. Stderr is read only after the process exits, and stdout is not read at all. That is probably fine because the previewer's output is small. WriteOutputs then simply returns true when no path was given, or otherwise the result of the PDF step.

A test should run print with --pdf against the installed Preview and check that the PDF exists. It should also cover a failing case, such as a path that cannot be written, and check that the exit status is nonzero and the previewer's error text appears. Warning lines should be forwarded even when the run succeeds. And when the previewer is missing, the message should name the program.